The main window is fixed at the classic size, with the picture at one screen pixel per library pixel. The user cannot resize it. On today's large, high-resolution screens the outfit picture is tiny and hard to see.

I want the picture shown enlarged by whole factors, with crisp pixels and no smoothing, and the lists growing only in height. Zoom in, zoom out and actual size should be available from a View menu with the usual Ctrl++, Ctrl+- and Ctrl+0 shortcuts. The window should be resizable, with the picture taking the largest factor that fits. The zoom and size should be remembered between runs. The first run should start at a sensible size for the screen. Exported images must keep the library's size.

Right now the window has one fixed geometry. setOuterWidthTwips switches the width between a wide value, used while the variant list shows, and a narrow one, and the size is locked, so the minimum equals the maximum. Everything is laid out in twips at 15 to a pixel. Nothing scales the canvas, so a larger view needs a zoom factor that drives the layout.

I'll keep an integer zoom_ together with a wide_ flag that replaces setOuterWidthTwips. From these, layoutAt(zoom) builds a WindowLayout starting from the zoom-1 classicGeometry. Both types probably come from a new zoom_layout header. The layout scales the canvas by the factor and makes the lists taller but not wider. The width therefore still changes by exactly one variant list's width at every zoom.

setZoom sizes the window to fit through fitWindow and placeControls. Going the other way, resizeEvent picks the largest whole factor that fits the new size. I'm choosing whole factors over free scaling because fractional scaling would blur or unevenly repeat pixels. updateZoomActions disables zoom out at 1 and zoom in once the next factor wouldn't fit on the screen, using screenSpace. The minimum width stays at the classic width so the window is never smaller.

restoreView and rememberView use QSettings, so main has to set an organization name. On the first run the window takes the largest zoom whose window stays within half the screen's height. Because of that, existing tests that assume zoom 1 need actualSize() after start().

Tests should pin down several things. Zoom 1 must give the classic geometry. At zoom 2 the control rectangles must be exact, each picture pixel must become a 2×2 block of the same colour with no smoothing, and picture() must keep the library size. Zoom in must stop at the largest factor that fits the offscreen screen. The narrow width must track the list. A user resize must pick the right factor. The shortcuts must be right.